The ACS-writers benchmark always runs 8 sessions, and it cannot show what the triggers' serialisation costs compared with the earlier form. The triggers now serialise their commits on the lock of a table of ours, where an earlier version used an advisory key. I need to know whether that switch slows the ACS's own writes, and how the cost grows with contention. The benchmark should therefore vary the number of concurrent ACS sessions from 1 to 8, and it should offer a mode that runs the triggers serialised the old way, so the two can be compared directly. The header comment should describe the new dimension and mode.

Today BM_AcsWriters takes only a mode argument, 0 to 3 through DenseRange, with kWriters fixed at 8 as a constexpr. Each run keeps 8 ACS sessions busy for 5 s renaming people and blocking or unblocking cards, and it reports commits_per_second and failures. It gives one data point per mode at the highest contention. The triggers' commit serialisation has moved from an advisory lock to a lock on staff."_KeysState_Lock", and the concurrency test now waits on that relation instead of an advisory lock. A single point at 8 writers cannot tell me whether the new lock scales worse, or whether its cost depends on contention at all.

I'll make the writer count the second benchmark argument. kWriters becomes a const read from state.range(1), and the arg names become "mode" and "writers". I'll add mode 4, which is the triggers installed as in mode 1 but serialised on an advisory key. Rather than keep a second copy of the old trigger text in the benchmark, I'll have the Database helper ask the fixture to switch the installed triggers back to the advisory form right after a successful installation and before the 10 terminals are registered. The fixture still needs a look to confirm it can do that switch (UseAdvisoryCommitLock), and I need to add it if it can't. Wherever Database branches on mode, for example when mode 2 drops the staff.pass indexes, mode 4 should probably behave like mode 1 so that only the lock differs. That also needs checking.

The full product of modes and writer counts would multiply the 5 s runs for no gain. I'll cross only modes 0, 1 and 4 with writer counts 1, 2, 4 and 8. Mode 0 is the baseline, and modes 1 and 4 are the two locks under comparison. Modes 2 (missing indexes) and 3 (renewals every 300 ms) stay as single runs at 8 writers, which is where they were measured before. BM_BulkRename keeps modes 0 to 2: one statement in one session never contends for the lock, so mode 4 adds nothing there.

At 1 writer, modes 1 and 4 should be close, because serialisation only costs under contention. The failures counter should stay at zero in every combination. The header comment needs the mode/writers argument, the 1-to-8 range, and a description of mode 4.